The Options > Coach choice on the machine window is not remembered: each run starts with the coach in its default state, whatever the player picked last time. The choice should persist between runs, so that the coach and the menu check match what the player last chose.

Today ConnectMenus wires Stats, Catalog and the other menu handlers, but nothing ties the coach toggle to the card game or keeps it anywhere. The window now offers an onCoach callback and a coachItem() menu item. What is missing is the glue that sets cardgame::SetCoachShown from a stored value at startup, checks the menu item to match, and writes the value back when the player toggles it. The WindowPlaces settings file already persists window positions, and it now has value/setValue for other display choices such as the zoom. Keeping the coach flag in that same file beside them avoids opening a second settings store.

WindowPlaces::current() may be null, for example in tests with no settings file. In that case the coach should default to off, and toggling should still reach the card game without saving anything. The key goes in a local constant so the read and the write cannot drift apart. A test should pin down three things. With a stored true, the item comes up checked and the coach is shown. Toggling writes the value back. With no places, nothing crashes.